Appending one table onto another and then removing duplicates, as both the command-line tool and the window do, is slower than it should be. After the append has written the copied records, the duplicate removal reads every record of the grown table again to normalise and hash it, including the records that were only just copied. The append should be able to leave those copies already normalised and hand their hashes on, so the following pass only has to work through the table's own earlier records. The end result must stay byte-for-byte the same as a plain append followed by a plain deletion.

Right now CopyBlocks reads the source through RecordBlocks block by block and writes each block's bytes straight into the target at the slot after its current records. Nothing is kept. AppendRecords wraps that copy in a recovery log, rolls it back on failure, and writes the header last. The normalising pass that DeleteDuplicates runs later then goes over every record in the table, including the from.count records that were just sitting in memory during the copy. That second read of the appended tail is the waste I want to remove.

The copy already holds each block in memory, so that is where I can normalise and hash. I'll pass an optional NormalizedTail pointer through AppendRecords into CopyBlocks. When it is set, I build a NormalizeRecordRewrite for the target, using engine.FieldIndex(target, "ERROR"). It has to be the target's rewrite because the pass will later judge the records by the target's layout. Before each block is written, NormalizeCopies applies that rewrite to every record and pushes a hash of the record without its deletion byte, along with the slot to.count + blocks.First() + k. Because the bytes are normalised before WriteAt, the file holds normalised copies. A normalised record normalises to itself, so the file ends up the same as if the pass had rewritten them later. One alternative would be to let the pass re-run over the appended range, or to re-read the tail after writing. Both would repeat the very I/O I am trying to save.

The tail is only valid once the append has fully succeeded. So I set normalized->first = to.count only after the header has been written. On a read failure or a sync failure, the copy rolls back, and AppendTable clears the tail so no half-built hashes leak out. When no pointer is passed, nothing changes: the optional stays empty and the copy is the same as before. I reserve from.count entries up front so the vector does not grow block by block. Blocks can hold several records or the whole source, so the slot numbering has to follow blocks.First() rather than a counter of its own.

On the consuming side, NormalizeRecords takes the tail. It trusts the tail only if first is within the stored count and the number of hashes equals count - first. In that case it ends its rewrite at first and appends the tail's hashes after its own; otherwise it discards them. DeleteDuplicates and the callers in the tool, the window and the benchmark need to thread the tail through, which is probably the right set, but I should check every caller of AppendTable.

The test should run random target and source tables that share contents. It should compare our append plus deletion, with the tail handed over, against the reference literal append and deletion, and expect identical results. It should also assert that the tail has one hash per appended record and is consumed afterwards. Block size should alternate between three records and the default, so copies that span many blocks and copies in a single block are both covered.